The logging source does not match the project's configured clang-format style. Single-line case labels, include blocks in a different order and an over-long return expression make the file disagree with what the formatter produces. Every later edit then drags unrelated whitespace churn into review. Bring the file in line with the formatter's output without changing behaviour, as the rest of the codebase is being brought in line, so future diffs stay focused on real changes.

Today the logging implementation has three kinds of formatting drift. The switch in toSpd puts each case label and its return on one line. The spdlog headers sit after the standard library block instead of in the position the formatter assigns them. The std::count_if call in LogCapture::count is written as one long line with the lambda broken across the following lines. None of this affects what the code does. It only disagrees with the style configuration, so running the formatter over the file rewrites it, and unrelated noise leaks into any real edit. I want to run the project formatter rather than hand-tune the layout, because a hand edit would just drift again. That means I accept its choices even where I might lay things out differently. For example, the spdlog includes move above the standard headers, and the count_if arguments are wrapped with the lambda collapsed onto one line.

The same pass probably touches other files too: the decimal and value headers get their requires clauses and the Kind enum reflowed. The new decoding files should be written to the formatter's output from the start. The edge case worth a thought is include order. Moving the spdlog includes above the standard ones could matter only if those headers relied on something included earlier, which is unlikely for spdlog, and a clean build will confirm it. Nothing about level mapping or capture counting changes, so the existing logging tests should pass untouched. What really pins this down is a formatter check run against the file, if the project has one wired up.